The borderless edit dialogs get their thin grey frame from a style sheet on the dialog itself. Subclasses that want a different frame, such as the number input box with its 2px red border, have to write their own style sheet and hand-tune the layout margins to match. Frame colour and width should be set in one place, and the content should keep clear of the frame.

Right now the TfrmEditStandard constructor sets a style sheet of "TfrmEditStandard { border: 1px solid #808080; }". TfrmInputBoxFloat replaces it with its own selector and a 2px red border, then sets contents margins of 2 by hand. The two are coupled only by convention: the margin has to match the border width. A type selector on the class name also matches subclasses, so each subclass that wants a different frame has to replace the whole style sheet with its own. I'd rather drop the style sheet and paint the frame myself. A paintEvent override on the dialog draws a rectangle with a pen in the stored colour and width. A single setFrameColor(color, width) stores both values, clamps the width to at least 1, and sets the layout margins to that width so child widgets never cover the line.

The default stays grey 0x80 at 1px, set in the member initialisers. TfrmInputBoxFloat then just calls setFrameColor with red and 2. The painting edge case is pen centring. A pen of width w is centred on the path, so I inset the rect by w/2 and take off an extra pixel on the right and bottom when w is odd. I use a miter join so the corners stay square. A test should check that a 1px and a 2px frame both land fully inside the widget, and that the margins equal the width.